A single query object is reused across runs: its statement is replaced, extended and later set back to an earlier text. Nothing checks that each run still gets its own parameters, in the order they appear in its current text. If the query kept a stale parameter list after its statement changed, values would go to the wrong placeholders or an unbound one would go unnoticed. The search screen repeatedly rebuilds one query and will increasingly resend identical statement text. We need assurance that reuse stays correct and that a missing parameter still fails loudly.

The search preparation calls reset on the shared SqlQuery and then addSql. It is moving to a select list that is rebuilt only when the fields differ from the previous call, so the query will often receive the same text again. The existing oneStatementFormAndReset test covers one statement, a reset, and an unbound parameter that throws. It never runs one object through several different statements. If SqlQuery remembers anything about a statement between opens, such as its placeholder names or order, that memory has to follow the current text. That matters most when the text returns to an earlier form. It is worth pinning down before relying on it, and the parsing code in SqlQuery probably still needs a look to confirm where any such state lives.

I am adding a test, statementChangedBetweenRuns, rather than stretching the existing one, because the point here is the sequence. The test first opens "SELECT :A AS x, :B AS y" and checks that paramNames is a, b in lower case and that the values come back as a1b1. It then swaps the order to :B, :A with fresh bindings and expects b, a and b2a2. Next it grows the statement with a UNION ALL row carrying :C and a quoted ':A'. The second row must read c2:A, which shows that text inside quotes is not taken as a placeholder, and recordCount must be 2.

It then puts back the first statement with new values and expects a3b3, so returning to earlier text does not reuse stale bindings. Finally it sets a statement with :Missing, binds only A, and expects open to throw SqlError. Binding only C in the third round also relies on the values from the previous run still filling :A and :B. The existing test's closing throw stays where it is, and only the new case is registered among the private slots.